Turning the mouse wheel while the pointer merely passes over one of the editor's drop-downs changes its value, even when the user is scrolling something else. The wheel should pick a value only in a drop-down that has the keyboard focus, and tests need to prove it.

The drop-down is an editable QComboBox, so the pointer usually sits over its QLineEdit. The line edit ignores wheel events, and a real wheel turn then goes on to the combo, which steps through the items. I am adding a filter on the combo that drops wheel events unless the combo or its field has the focus. The test helpers can press keys and click items, but nothing turns the wheel. QTest has no wheel helper, and sending a plain event straight to the combo would skip the path the window system takes. So TurnWheel builds a QWheelEvent at the centre of the field, with an angle delta of 120 per notch (negative is towards the user). It marks the event spontaneous through QSpontaneKeyEvent and hands it to QApplication::notify on the field. That way the ignored event probably travels up to the combo and passes through the filter as a real one would.

The tests should pin down two cases. A turn over a field without the focus leaves the selection and text unchanged and raises neither Picked nor Change. A turn with the focus selects the next or previous item and raises Picked. I still need to check that the focus policy change leaves the existing key and click tests passing.